The records and keys commands say too little when their input is wrong. Records reads the file silently: if the file exists but cannot be opened, or some of its lines are damaged or foreign, the user just sees fewer games and no reason. Keys stops at the first replay it cannot read, even one the user never named. It also counts every file as a game, and it does not notice a replay that plays out differently than it was recorded. Records should name an unreadable file and warn about lines it had to skip. Keys should skip bad saved replays with a note, refuse bad named ones, and count only the games it really followed.

Today the Records case takes a plain vector from read_records. That function hides two things: a file that is there but cannot be opened, and lines that parse_record rejects. Both just mean fewer records. The Keys case takes each replay from read_replay as an optional and fails the whole command on the first one that is missing. It then calls analyse_replay without checking whether the replayed game ended as recorded, and prints files.size() as the number of games. So the count can include games whose stats are wrong. I can't fix this from the caller alone, because the information never reaches it.

The plan is for read_records to return a RecordsRead. That struct carries an error for a file that exists but cannot be read, a count of skipped lines other than the header, and a cut flag when the file goes past MAX_RECORDS_BYTES. read_replay will return a ReplayRead with its own error text. analyse_replay will return the number of the key where the game diverged, or 0, and it adds nothing to the stats when it diverges. Here the caller fails on a read error and warns on stderr about a cut file or skipped lines, with singular and plural wording. For Keys, I want different rules by source. Replays the user named on the command line are a promise, so any failure fails the command. Replays found by replays_here are only a default, so a bad one is passed over with a note. If none can be followed, that is an error, not a report saying "0 games". The count printed is the number of games actually followed.

Edge cases: a missing records file is still no error. A file with CRLF line endings still parses. A file cut at the bound drops its last, partial line, and that line is not counted as skipped. Tests should check the skipped count with the header excluded, that a missing file gives no error, and that a diverged replay leaves the key stats unchanged. The records test now has to take the .records member of the result.